The peak-history and level-measurement code takes Qt Multimedia's audio format type, so only a QAudioSource-based capture path can feed it. Make the level maths and peak history independent of any audio library's types, so that every capture back-end, and the tests, can use them.

Today PeakHistory::reset takes a QAudioFormat and stores it in m_format. It derives m_frameBytes from bytesPerFrame() and derives the block length from sampleRate(). levelmath::blockPeaks also switches on QAudioFormat::sampleFormat(). That ties the maths to Qt Multimedia. The header has to include QAudioFormat, and the tests have to build QAudioFormat objects just to describe the input. I want a small plain description in levelmath that holds the sample type, channel count and sample rate and can work out bytes per sample and bytes per frame. PeakHistory can then hold that and drop the QAudioFormat include.

The Qt-specific mapping moves into the capture worker. For any sample type the maths does not measure, that mapping reports failure, rather than blockPeaks quietly returning empty peaks through a default case. reset keeps clamping the rate to at least 1 before computing m_blockFrames. Tests should confirm that all four sample types, mono and stereo, give the same peaks as before. They should also confirm that the block size still follows the sample rate.